While the program sleeps, for example during the wait after the end bell, the Qt window freezes. Text the program has just set does not show. A window that gets uncovered is not redrawn. The desktop may decide the program has hung. The sleep should still hold back everything the program would react to, such as input, its own timers and quit signals, until it ends. The window should meanwhile keep being drawn and stay responsive to the window manager.

At the moment QtHost::Sleep calls std::this_thread::sleep_for, which stalls the whole GUI thread. Nothing is processed during the wait. Paints don't happen, so a label the program set just before sleeping never appears, and the window manager's pings go unanswered. Queued timers do fire late afterwards, and an existing test checks that a timer due during a sleep fires once, late. I want to keep that "the program is blocked" behaviour while letting Qt itself keep working.

My plan is to run a nested QEventLoop that a precise single-shot QTimer quits after ms. I'll exec it with ExcludeUserInputEvents and ExcludeSocketNotifiers. Input stays queued that way, and the SIGTERM/logout socket notifier can't call back into the program. The exclude flag may not be enough on its own, so I'll also find every enabled QSocketNotifier among the host's children, disable it for the duration, and re-enable only the ones I disabled. For that to work, main has to parent the signal notifier to the host instead of the application. The program's own timers are a harder case. The new test expects no ticks during the sleep, so I need to confirm how the host's timer events are held back in the nested loop. An alternative is to gate them in the places that deliver them.

A quit can still arrive during a sleep, for example from a signal or a logout. In that case RequestQuit must not close dialogs underneath the handler that is sleeping. I'll add a blocked_ flag: while it is set, RequestQuit only records quitWhenUnblocked_. When Sleep ends, it posts RequestQuit as a queued call so it runs after the sleeping handler has returned. The test should check that a timer ticks zero times during a 300 ms sleep while the label widget still gets at least one paint. The Host::Sleep comment and the RequestQuit doc need updating too.